Writing power tuning, adjustment, or "Write All" data to a radio currently goes ahead even when those values were never read from a radio. It also proceeds when the serial number is empty. Either case can overwrite a radio's factory calibration or identity by mistake. The program should ask for confirmation before any such write.

The header now only builds a session request and stores a read's reply into ServiceData and RadioData. Nothing records whether the power tuning or adjustment fields actually came from a radio, so a write cannot tell real data from defaults or edits. I want two things. The first is a small hook that sets per-kind flags on ServiceData after a read, to true on success and false on failure, so a failed read also clears trust. The second is a pure function that returns the question text to ask, or none. Keeping the decision pure, and leaving the dialog to the caller, makes it testable without any UI.

There are edge cases. FrequencyBand ("Write All") sends both kinds, so it needs a combined question when neither was read and a specific one when only one is missing. A serial number counts as meaningless if every byte is either 0 or '0'. Configuration and FirmwareInfo never ask. The new OwnText entries need wording, and callers probably need wiring so they call the read hook after each read and the question before each write. Tests should cover each kind and each flag combination, plus a serial number mixing NULs and '0' characters.